The shell launch and browser lookup currently report success or failure as a raw Windows instance value, and every caller has to know that values of 32 or less mean failure. The actual refusal reason is lost, and the held-process path returns whatever instance it got. Callers should get a plain yes/no outcome together with a meaningful error code. A failed browser lookup should also leave the caller's path untouched.

Right now ShellRun picks either RunShellExecuteHeld or RunShellExecute. It takes the std::intptr_t that comes back and falls back to PlanFallbackStart when the result is at most 32. ShellBrowse works the same way: it starts `found` at 0, passes the probe file to RunFindExecutable, and shows the browser error box when `found <= 32`. The 32 threshold is a ShellExecute detail that has leaked into this library and into the tests and fuzzer, which hand-pick values like 33, 32, 2 and 42. Another problem is RunShellExecuteHeld. It ignores the boolean from ShellStart and returns `instance`, so the result can disagree with what actually happened. I'm replacing these returns with a small ShellAnswer carrying `done` plus a code. The platform layer builds it from the value and GetLastError through one helper, and through ShellRefusalCode in the held case.

In this file, ShellRun now tests `answer.done`, and ShellBrowse default-constructs `found` and tests `found.done`. The default has to mean "not done" so that a missing probe file or a throwing lookup still ends in the message box. I'll check the default's members to make sure that holds. The fake platform, the sequence tests and the fuzzer need to switch to answer values as well. Tests should pin that a refusal still triggers the fallback start, and that a success does not.